In the calendar database form, the day-type legend, the day-type picker with its hours grid, and the button sit in two side-by-side columns beside the calendar. On a narrow form the right column gets cramped. Stack them in one column instead, and keep the sources within the line-length limit.

Today FormResize places LB_DIASTIPO_DISTRI as a 220-wide, 429-tall list next to the calendar. CB_DIATIPO_DISTRI, C_DIATIPO_DISTRI and BitBtn1 go 230 pixels further right, with width max(100, w - cx). So the picker and grid need at least lx + 330 pixels before they stop shrinking. I want one column starting at lx, with width max(150, w - lx). The legend is shortened to 130 high, then the combo at 140, the grid at 170 with height 230, and the button at 405. That stays above the sy = 443 button row. A short comment explains the order.

While touching the calendar tests I am reflowing lines that are too long. Here, the loop that copies web_inicio.html and librerias.txt is split so its body goes on its own line, with no change in behaviour. In the standalone screen test, the same kind of wrapping applies to the Comprueba calls. The screenshots the tests take, such as bd_calendario.png and bd_calendario_editado.png, should then show the stacked layout. Clicks on the legend and on the calendar cells probably still resolve as before, but that needs a look.